When a number is typed into an edit or an editable list, a Japanese input method often gives full-width digits, a full-width point or sign, or an ideographic space. These forms are not read as numbers today, and a typo such as "12a" or "abc" can quietly reach the house as 0 or as whatever leading part happened to read. The wanted outcome: full-width number forms read as their half-width ones, an empty field stays distinct, and any other text is refused with a message that names the field and shows what was typed, so the user can correct it.

This file already reads numbers leniently, for example in ParseIntLenient, which takes the part of a string that reads and casts it to int. That suits data the program reads itself, but typed input needs a stricter reading. A user's slip should be refused and shown back to them, not turned into a prefix or a zero. Full-width input also fails before any parsing starts, because "１２．５" holds no ASCII digit at all. The callers probably depend on the lenient behaviour, so I leave it alone and add a separate strict reader next to it.

The reader works in two steps. First it maps the full-width forms to ASCII while leaving every other byte as it is. I decode UTF-8 by hand so this code stays free of Qt, and the Qt wrapper only converts the QString. The mapped set is the digits U+FF10 to U+FF19, the full-width point, plus and minus, U+2212 (the minus sign), full-width E and e, and the ideographic space. A byte that starts no valid sequence is kept as one raw byte, so broken input passes through and is then refused rather than dropped. The second step trims with the existing IsSpace and then requires that the existing DecimalPrefix covers the whole body. Only then does it call strtod under ScopedCLocale, so a comma-decimal locale cannot change the result. I reuse DecimalPrefix and don't write a new grammar, so typed numbers follow the same syntax as the rest of the file.

There are three outcomes. Text that is empty or only spaces gives Empty, so the caller can choose a default. Anything DecimalPrefix does not fully consume gives NotANumber. A value that overflows to a non-finite result, such as "1e999", also gives NotANumber. A typed "-0" comes back as plain 0. Some forms are not mapped and will be refused: a full-width comma, and any thousands separator. That seems acceptable for these fields.

The platform side needs the Qt pieces that use this reader. They read a line edit or a combo box, bring the right tab page to the front, select the text, and show the message. The dialogs then have to switch over to them, and each call site still needs a look. Tests should cover full-width, mixed-width and half-width digits, surrounding ideographic spaces, empty and whitespace-only text, "abc", "12abc", "1e999", "-0" and "－０", U+2212 as a sign, and a lone invalid byte.